In the interim window, rows for endpoints and measures sometimes stay stale after a sync. The cached objects carry no histories, and when the first sync delivers them with histories, their update time is unchanged. The list then treats those rows as identical and never repaints them, so the newly arrived data does not appear until something else forces a redraw. Any row whose model object has been replaced in the app state should repaint, even if its update time did not change.

Right now reload() builds one RowItem per endpoint and per measure. Besides the kind and position, each item records the resource's updatedAt, converted to seconds through the time lambda. The sameContent comparator that goes to SnapshotListModel calls two items equal when their updatedAt values match. That is only right if every content change also moves the update time. The cache keeps no histories, so the first sync can replace an endpoint or measure with a fuller object that carries the same timestamp. The row is judged unchanged and keeps its old paint.

Comparing more fields, or hashing the histories, would make the comparator depend on the model's internals and would be fragile. The state already holds each resource behind a shared pointer, and a sync that changes a resource probably swaps in a new object. So I store that pointer as a type-erased shared_ptr<const void> in RowItem and compare pointer identity. I hold a real shared_ptr and not a raw address, so the old snapshot keeps the object alive and a freed address cannot be reused by a new object and cause a false match. The time lambda then has no use and goes. This relies on the state being replaced rather than changed in place, which I should confirm in the controller.

A test should load state with a resource, then swap in a new object for the same id with the same updatedAt, and check that the row is reported changed. Reloading with the very same pointers should report no change.